Help topics are currently found only by their title and page text. Authors of the help pages want to attach index keywords to a topic, written inside the page's HTML, so the help index lists those terms and users can reach topics by words that appear in neither title nor body.

Today HelpFile::parse strips the first style element and splits the HTML into topics. For each topic it fills in the context, the title via PlainText, the raw html slice and its plainText. A repeated context keeps only its first page. Nothing records index terms, so t.keywords stays empty. The page sources need a place to declare keywords that does not show when the page is rendered. An HTML comment fits that. I match comments of the form "indice:" followed by entries separated by semicolons. The match is case-insensitive and can span lines, and the body is captured lazily so that each comment stops at its own "-->".

I search t.html, the topic's own slice, rather than the whole document, so keywords stay with the page that declares them. I can't use plainText, because it has probably already lost the comments. Several comments per page are allowed, so I iterate globalMatch. I simplify each entry, skip empty ones, and drop duplicates within a topic. Whatever builds the index from keywords still needs a look.

A test should check:
- several comments and mixed-case "INDICE:" are both read;
- stray semicolons give no empty keywords;
- a repeated term is stored once;
- a comment that spans lines is read;
- keywords from one topic do not leak into the next.